The main window's two pages, the log and the history, are written out twice. Each page has its own member for its sheet, tree, selection and every speed button, and code picks between them with ternaries. The selection and the chart are released by different hand-written sequences in different places, and the settings fields sit loose among the widgets. Adding a button or a page means editing many spots, and a missed one leaves a dangling unit pointer. I want both pages described and handled the same way, with the window's visible behaviour and the settings file left as they are.

Today the window header keeps fifteen QToolButton members, from m_sbLoadFahlog to m_sbHistoSaveBMP, plus m_tsFahlog/m_tsHisto, m_tvFahlog/m_tvHisto and m_selLogWU/m_selHistoWU. BuildPage returns a sheet per page, and every per-page lookup either switches on TPage (Tree, InfoToggle) or uses a "page == TPage::Log ? a : b" ternary, as TreeChange and PagesChange do. Settings state is loose too: m_language, the three auto flags, m_treeHeight and m_infoWidth, with the key names declared in this header.

The real hazard is releasing a unit. LoadFahLog clears m_currentWU when it equals m_selLogWU, nulls the selection and calls ReleaseChart. LoadHisto calls ClearHistoSelection and then ReleaseChart. SortByClick nulls things by hand before each FillTree. The step order differs in each place, and the chart holds a pointer into a collection that is about to be replaced or shrunk.

I'll gather a page's widgets and its selection into one small struct, held in a std::array of two and reached with View(page), which indexes by the enum value. Tree and InfoToggle become one-line accessors, and SelLogWU/SelHistoWU read from the view. The buttons become a table of name, glyph and job per page. A Stretch entry marks the gap between the left and right groups. BuildPage walks the table, and WireButton connects each job. The job enum is only forward-declared in the header, so the table and its meanings stay in the implementation file. I could have kept the named members and merely shared code, but then every new button would still be a header edit. With the table, a new page costs one more row and one more TPage.

For releasing a unit I'll use a single LetGo(page, leaving). It clears m_currentWU when it equals that page's selection, then nulls the selection. It drops the chart's unit only if that unit is in the page's collection and the predicate says it is leaving. FillTree(page) calls it with no predicate, because a refilled tree has no selection but the units still live. The loaders pass a predicate that is true for every unit, and deleting only incomplete units can pass one that tests !IsComplete, so a complete unit on display keeps its chart. ClearHistoSelection and ReleaseChart go away. One edge case: SortByClick used to null m_currentWU outright. Now it is cleared only when it matches a page's selection. That should hold, since TreeChange and PagesChange both set it from a selection, but I need to confirm nothing else assigns it. The popup-node reset in FillTree can compare pages directly instead of tree addresses.

The settings fields move into a TWindowSettings from window/window_settings.h, which the header now includes, and the settings_key namespace leaves this header, probably for that file. I still need to check that the defaults the header carried (182 for the tree height, 249 for the info width) and the key spellings survive the move, so existing settings files read the same. memLang used to be created somewhere in the page code. It is now made in BuildLayout, parented to the log sheet, and hidden.

Tests should check four things. Loading a log clears the log selection and releases the chart only when the chart shows a log unit. Deleting incomplete units releases the chart only when the shown unit is incomplete. Re-sorting leaves both trees with no selection. Settings written before and after the move round-trip with the same keys and values. The buttons should also keep their object names, since things such as the text translation may find widgets by name.